Reading a data file or a parameter file today also writes straight into the workspace and the panels. The reader itself uses the header-line setting, the control IDs and a static scratch buffer. As a result, the parsing cannot be exercised, for example from a test or on raw bytes, without the whole user interface running. I want the readers to return what they read, or a message saying why they could not. Taking the result over into the workspace and the controls should belong to the menu's file commands. Behaviour for the user must stay the same.

Right now the data file reader does more than read. It pulls in the application and resource headers and takes the header count from status.headerLines. It fills a static LoadedFile scratch, which is static because six traces of points are too large for the stack. From there it works out the time and current ranges, with a range margin and starting extremes, and commits the result. The parameter-file loader also parses and then commits and refreshes. ReadDataFile, LoadDataFile, Read_Last_Values, Save_Current_Values and LoadParamFile are all declared in the I/O header, so the I/O layer depends upward on the app. Copy and paste of a current sit there too, even though they are panel actions.

I am splitting each read into two parts. The first is a pure reader that takes bytes or a path plus the header count and returns a recording or an error string. The second is a commit step in the app's file commands. That step sets the trace arrays, trace voltages, data ranges and analysis window, fills the controls and draws. I could simply pass headerLines into the existing LoadDataFile, but the reader would still include pavikuir.h and touch the panels.

The contract that matters is that a failed read changes nothing. A successful one has at least one row. A device is refused, while a pipe named on purpose is read. The range computation, including the margin, probably moves into the commit, so its result should stay as it is. Callers need checking: the menu, anything that called PavikMain (main should now run StartPavik, DisplayPanel and RunUserInterface itself), and callers of SetPanelParams and ShowCurrentNames. Tests should feed bytes with different header counts and bad rows and check the error text. They should also confirm that a failed load leaves the workspace untouched.